Callers cannot ask which image format a file is without loading it fully. We need a cheap way to name the format that loading would recognise from a file's first bytes, or to report that it is unknown. Then hosts can filter or label files quickly, and the answer still agrees with what loading decides.

OpenImageFile reads a fixed-size head from the file, rewinds, and walks kDecoders, handing the head to each entry's sniff until one accepts. That logic is internal to the imaging namespace, so outside callers have no way to get the same verdict. I want a C-style entry point, ImagingSniffFormat, declared next to the other "our addition" functions. It runs the same decoder sniffers through Decoders() and returns the entry's name, or nullptr when no sniffer matches or head is null. I do not reimplement the magic-byte checks, because a separate copy would drift from what loading accepts.

The constant kImagingSniffBytes has to be exactly the size of the head buffer that OpenImageFile reads, and a static_assert on sizeof head keeps the two tied together. I clamp the span to min(size, kImagingSniffBytes). Loading never looks past that many bytes, so a longer head cannot change the answer. Tests should cover each format name, a short truncated file, extra trailing bytes, a null pointer, and an unknown format.